Dropping an inotify-based removal watch hands the slow descriptor close to one shared, never-destroyed background worker. The closes run one at a time, so when many watches drop together the descriptors pile up and stay open longer than needed. Each close should start right away, and the lock holder that drops a watch still must not wait for it.

Today ~InotifyRemovalWatch releases the descriptor from inotify_ and submits a ::close to a static base::Executor(1) that is leaked on purpose. It falls back to closing inline only if Submit fails. The slow part is the last close of an inotify descriptor, which waits out an SRCU grace period. With one slot, every dropped watch waits behind all earlier ones, so a burst of drops makes the delay add up. I replace the executor with a detached std::thread per close. Each close then waits out its own grace period, and this code probably no longer needs base/executor.h at all.

Edge cases: std::thread can throw std::system_error if no thread can be made. I catch that and close inline, as the old Submit failure did. A detached thread still running at process exit is fine, since exit frees the descriptor anyway. A test should check that the destructor returns without blocking, that the descriptor does get closed, and that many watches dropped together all close without queueing behind each other.